The simulator and link sources are formatted by hand, and it shows. Many lines run well past any sensible width. Examples in the device simulator's entry point are the certificate/key check, the TLS setup and error message, and the startup banner. Line breaking, include grouping and access-specifier indentation also differ from file to file. This makes reviews noisy and side-by-side reading awkward. I want the whole code base in one consistent, tool-enforced style with a fixed column limit, so later diffs show only real changes. Program behaviour and output must stay exactly as they are.

Right now the simulator's main file packs whole statements onto single very long lines. The throw for mismatched --cert/--key sits on the same line as its condition. The choice between GenerateSelfSigned and LoadFromFiles is one long ternary. The "cannot make a certificate / read ..." message and the listening banner with its nested mode ternary each run on far past the rest of the code. Other files have the same problem: the constant tables and DevicesJson in the device model, the X509 calls in the TLS code, the diagnostic in RunHeadless, and the test fixtures. Nothing is wrong functionally. The cause is that nobody runs a formatter, so each author wraps, or doesn't wrap, as they please.

I don't want to rewrap lines by hand. That would just add another personal style. Instead I'll apply one formatter configuration mechanically across every source file. It will wrap to the column limit, align the nested ternary for the mode names, put access specifiers like "protected:" at a small indent, and fold the Qt include into the same block as the standard headers. Single-statement functions such as HasAmountDue get expanded onto separate lines. This must stay purely cosmetic, with no reordering of logic.

The raw string kHelp is the edge case to watch. The formatter cannot and must not reflow text inside R"(...)". It may only move the opening onto its own line after the "=", so the --help output stays byte for byte the same. The same care applies to the concatenated message strings: only where the line breaks fall may change, never the text. Because behaviour is unchanged, the existing simulator and client tests are the regression check and should pass with only their layout changed. Beyond that, a check that running the formatter leaves the tree unchanged would keep the style from drifting again.